When another run already holds the machine, pressing Clean is refused, but the form has already set up and stepped the progress bar first. A refused run should leave the form untouched. The backup folder's comment should also give the real reason a folder can already exist.

Right now CleanButtonClick calls FindHalves, counts the steps, sets the bar's maximum and calls StepIt before it calls platform::HoldTheRun. The hold is taken only inside a later inner block. So a run that is refused because another one holds the machine has probably already moved the bar. I could move the bar setup into that inner block, but that nests more code. It is simpler to take the hold first thing after the empty-list check and keep it in a variable. Then I call held.reset() myself just before RefreshOpenPreview, so the forecast is still made after the machine is released, as the comment there says. The one FreshStamp stays under the hold. The existing test for a run while another holds the machine should also check that ProgressBar.Position() is still 0.

The RunBackup comment says a folder that already exists comes from a second run within the same second. With the stamp taken under the hold, that probably no longer explains it. FreshStamp likely avoids stamps already in use, so the cause is a stamp from a run that did not hold the machine; this needs a check. I am only rewording the comment. Adding to an existing folder and never overwriting a copy this run did not make stay as they are.